The trace platform only records that some trace line failed to be written, as a plain yes/no. A caller cannot learn why (disk full, a failed stream), and there is no way to close a trace file and hear about errors that the file system reports only on close. The owner should get the first write failure's reason, be able to close the trace file explicitly and get a close failure reported, and have later lines count as failures.

Today TTracePlatform keeps a single FFailed flag under FMutex. WriteLine sets it when fwrite or fflush on FFile fails, or when the FOut stream goes bad, then clears the error state so tracing goes on. Failed() returns the flag. The reason is thrown away, and the file is closed only by the unique_ptr's closer, with nothing checked. A CLI that wants to turn a full disk into a non-zero exit status with a message needs the errno and a checked close.

So I'll replace the flag with an std::error_code FError that keeps only the first failure. Failed() stays as a test of whether it is set, and Error() returns it. For the file path I zero errno before the write and take errno, falling back to EIO if it is still zero. A stream has no errno, so it gets errc::io_error. Close() runs fclose on the released FILE, records a close failure only when no earlier error exists, nulls FOut, and returns FError. After that, FFile and FOut are both null, so WriteLine needs an explicit closed branch that records bad_file_descriptor rather than dereferencing FOut. The device calls stay untouched. The header needs system_error and doc comments. A test should check that a normal temp file gives an empty error from both Error() and Close(). On Linux, writing to /dev/full should give no_space_on_device. A line written after Close() should make Failed() true. A stream with badbit set should report io_error from both calls.